The reader's integer parsing is only tested on small values, a decimal point, one very large number and non-numeric text. I want tests for 18- and 19-digit values, the exact 64-bit maximum, the most negative value and long runs of leading zeros, so overflow handling at the edges is pinned down.

The rows in integers_data today check that "3.9" stops at the point, that a 23-digit number saturates to INT64_MAX, INT_MAX and 4294967295u, and that "GND" gives zero. Nothing sits right at the 64-bit boundary, which is where an overflow check is most likely to misfire. An 18-digit number must not saturate. "9223372036854775807" must come back exactly. "-9223372036854775808" should clamp to -INT64_MAX and INT_MIN rather than INT64_MIN. A string of zeros before 42 must not be treated as a long number that overflows. If the parser's overflow check counts digits or compares too early, these rows will catch it, and I may have to adjust it.

I am adding these as data rows in the existing table rather than writing a separate test function, so the 64-bit, int and unsigned accessors are all checked on every input. The unsigned column matches the low 32 bits of the 64-bit result. That is 2808348671u for the 18-digit case, 4294967295u for the maximum and 1u for the negative case. I need to confirm this is how the reader narrows to unsigned before relying on those numbers.